Today every caller calls the device-access library directly. The main window's search, its device procedures, the setting editor's pages and concurrent downloads can all enter it at the same moment, and a vendor's replacement library need not be thread-safe. We want every call into the library to run one at a time, in the order the callers asked. That guarantee should hold for all users of the library, not only the main window's own wrapper. A test against the fake library must show that a second call waits until a running search has fully left.

TKvLibrary's methods, SearchAll through WriteSetting, forward straight to the loaded function pointers with no locking. Serialisation is probably done only by the main window's TSerialDeviceAccess wrapper. The device procedures use a separate TOffThreadDeviceAccess, and other users of the library may bypass the window altogether. Two threads can therefore be inside the vendor library at once. I want the guarantee in the one object every caller shares. The window can then hold a plain IDeviceAccess reference to it and drop the serial wrapper.

A plain mutex around each call would stop overlap, but it does not promise order. I want callers served as they arrive, so a busy stream of searches cannot starve an editor's read. I'll add a ticket queue inside InTurn. A caller takes nextTicket_, waits on a condition variable until serving_ equals its ticket, and releases the mutex while the library call runs so others can queue up. Afterwards it advances serving_ and notifies all waiters. For the test I expose WaitingCalls, which counts nextTicket_ minus serving_ minus the call being served and returns 0 when no call is running.

The fake library needs hooks for this. fake_kv_hold_search makes kv_search_all block inside the library until it is released. fake_kv_search_entered tells the test that the search has actually arrived. A log records "+name" on entry and "-name" on exit for search_all and read_setting2, kept under a mutex and returned as a copy. The test starts a held search, waits for it to enter, and starts a read. It waits until WaitingCalls reports one, then releases. The log must read exactly "+search_all -search_all +read_setting2 -read_setting2 ", and hold_(0) resets the state afterwards.